The upgrader's entry points still carry form-event names: start-up is called FormCreate, the periodic greeting is Timer1Timer, and a supervisor key press is RxMemoKeyPress. These names describe a window's widgets, not what the upgrade does. They read oddly from the console front end, the benchmark and the tests, none of which have a form, a timer component or a memo. The entry points should be named for what they do: starting the upgrade, taking a greeting tick, and taking a supervisor key. Every caller should use the new names so nothing refers to the old ones.

Today Upgrader exposes FormCreate, Timer1Timer and RxMemoKeyPress. FormCreate resets the supervisor state and the key index, prepares the access sequence and sets the tick interval. Timer1Timer greets the box and returns early if the greeting fails. RxMemoKeyPress takes one key of the supervisor sequence. RunSession wraps these and also exposes its own FormCreate as "start-up alone" for front ends that run their own loop. The names tie the core to a single form layout, yet the callers are a session, a benchmark, a rig and plain tests. I am renaming them to Start, GreetingTick and SupervisorKey, and RunSession::FormCreate becomes Start, with its comment updated to match.

I could keep the old names as thin aliases. I would rather rename outright so the old vocabulary has nowhere to linger. That means every caller moves in the same change: the session's tick handler and key handler, Run's start-up call, the benchmark loop, the shared Rig's RunTicks and RunUpgrade, the latency-hint test, the window test, and the transfer and supervisor tests. The window test also moves off the old form class. It now builds a MainWindow from a RunSetup and starts it through the session, which probably needs its own look to be sure the window still forwards keys and closing as before. Behaviour itself does not change; only the names do.

In this test file, each scenario that started the upgrade by hand moves to Start. These are the lost-port cases, the box falling silent inside the acknowledgement, and the seeded runs. RunTicks already drives GreetingTick through the shared Rig. The existing expectations on log lines, notices, tick counts and the link's problem text stay exactly as they are. Those tests are what pin down that the rename changed nothing in behaviour.